The lane that simulates a link (delays, bandwidth cap, corruption, chunking) keeps a lot of state behind one mutex, but nothing checks that this state is only touched with the lock held. The only protection today is the `_locked` naming habit and reviewer attention, so a careless edit can introduce a data race that builds cleanly. I want the compiler's thread-safety analysis to cover the lane the same way it covers the other locked components, so that unlocked access to guarded state fails the build. Lane behaviour must not change at all.

Right now `Lane` guards its state with a plain `std::mutex mutex_`. Every public entry point takes a `std::lock_guard` or `std::unique_lock`. The private helpers (`reseed_locked`, `queue_locked`, `corrupt_locked`, `cut_chunk_locked`, `clear_queue_locked`, `wait_due_locked`) assume the caller already holds the lock, but only their names say so. The waits in `wait_due_locked` go straight to `changed_.wait(lock)` and `changed_.wait_until(lock, due)`. The compiler has no idea which fields the mutex protects, so an access without the lock goes unnoticed.

I'll put the lane on the project's annotated mutex wrapper, which the surrounding code is also adopting. In the header I'll mark `settings_`, `stats_`, both RNGs, the ring with its `head_`/`count_`/`queued_`, `busy_until_`, `corrupt_skip_`, `waiters_` and the three flags as `GUARDED_BY(mutex_)`, and put `REQUIRES(mutex_)` on every `_locked` helper. With that, the analysis enforces the existing rule instead of the naming convention. I won't use `std::unique_lock` with suppression attributes, because that leaves the guarded fields unchecked at exactly the places where mistakes happen.

Waiting has to go through the lock object. If I hand a raw `std::unique_lock` to `changed_`, the analysis can't see that the mutex is held again once the wait returns. So `wait_due_locked` will take the annotated lock and call `lock.wait(changed_)` and `lock.wait_until(changed_, due)`, while `changed_` itself stays a `std::condition_variable`. The stop predicates passed from `run()` and `take()` are lambdas, and the analysis treats a lambda body as its own function. Their reads of `closed_` and `cancel_pending_` would be flagged unless each lambda is annotated `REQUIRES(mutex_)`. That annotation is true, because `wait_due_locked` only calls `stop()` while the lock is held.

A few members need thought before I annotate them. `sink_` is written under the lock in `start()` before the push thread is launched, and afterwards only that thread reads it. `run()` also calls it outside the lock on purpose, so a slow sink doesn't stall senders. Marking it `GUARDED_BY` would be wrong, so I'll leave it unguarded and add a comment saying that thread start orders the write before the reads. `chunk_` is likewise the push thread's own buffer. `join_mutex_` is a separate lock that only keeps two closers from both joining. It becomes the same wrapper type but guards nothing else. In `close()`, `notify_all` still happens after the guarded block ends, and the join still skips the calling thread.

The constructor currently fills `settings_` in the member initializer and then calls `reseed_locked()`, which will now demand the lock. No other thread can see the object yet, but rather than rely on a constructor exemption I'll take the lock inside the constructor and assign `settings_` there. That keeps one uniform rule: guarded fields are touched under `mutex_`. The extra lock costs nothing meaningful. The other mechanical edits are swapping every `lock_guard` and `unique_lock` in the file, and replacing the `<mutex>` include in the header with the wrapper's header.

For tests, the main check is a build with thread-safety warnings enabled and treated as errors, and it must come out clean. Behaviour should be identical, so the existing lane tests are what should pin it down. That means `take` blocking until bytes are due, `cancel_take` making exactly one pending `take` return -1, `close` waking waiters and joining the push thread, `reopen` clearing the cancel flag, and push mode retrying a refused chunk until the lane closes. If no test currently covers the timed-delay wake, meaning a `take` that wakes early because a `send` changed state, adding one would be worthwhile.